Package data files have no cap on how many records of each kind they hold: strings per table, file records, payload items, menu entries, programs to run, settings and replaced packages. Each record costs far more memory than its bytes, so a small body can make the reader build enormous structures. The reader should refuse more than a fixed number of each kind, and count file records and payload items before building any. "make" and the binary writer should refuse whatever the reader would refuse, with a distinct error that names the section. They should also stop writing a language listed twice on one file.

Today the binary reader loops over records until the terminating mark and calls add or insert_new for each one. The only bound is the body length and the inflate ratio. Because a record in memory costs many times its encoded size, a body within kMaxBodyBytes can still produce an unreasonable package. The text loader and saveBinConfig accept any number of entries, so "make" can write a package the reader ought to reject. It can also write a file record that names the same language twice, which the reader already refuses.

I am giving each kind its own cap on cSoftPkgScenario. kMaxStrings applies per string table: the default table and each language's table. kMaxEntries covers menu, run, settings and deprecates. kMaxFileRecords is tied to cSoftPkg::kMaxItems, since each file record uses one item. I considered tightening the body-size limit, but it doesn't bound memory per record kind, and real packages are far from these counts anyway.

For strings and menu-like entries, checking the count before each insert is enough, because those loops stop at the cap. File records and payload items are different. The limits are large enough that building up to the cap and then failing still allocates hundreds of megabytes. So fileRecordsFit walks a copy of the cursor and skips fields without building anything, and cSoftPkg's loader does a similar pre-count. This way a refused load leaves files and payload empty. Split default string sections are a subtle case: two [6] sections add to the same table, so the check has to use the table's running count, not a per-section count.

On the writer side, saveBinConfig runs overLimit first and sets myErrorPath to the section. Nothing reaches the target, so mem.size() stays 0. overLimit also rejects file langs outside 0–10 or repeated. The text loader gets eTxtTooMany (32) and roomFor/roomForString. A line that only redefines an existing string id must still succeed at the cap, so roomForString lets existing keys through. Literal strings in a menu line create ".NNNN" entries in the default table deep inside getStrVID, where a false return would otherwise look like a generic error. A myTooMany flag lets parseLine turn any failing return into eTxtTooMany and report the failing line. The install-line parser also needs to drop a language repeated on one line.

Tests should construct bodies by hand with a small little-endian builder, not with the writer under test. For each kind, at the cap the body loads and one over it is refused. For file records and payload items, a refused load must leave counts of zero. The file-record and payload "ok" cases use 20000 to keep the runtime reasonable, not the real cap.

Also covered: cSoftPkg::loadPackage directly, at kMaxItems and one over; "make" for each section at the cap (it must save and load back) and one over (rc 32, the exact failing line, and the section name). For [Strings], the default table already holds "codename" and "t", so its cap is S-2. Then a menu literal that overflows the table, a doubled "ENG ENG" that must be kept once and round-trip, and saveBinConfig refusing each over-cap fill with the right section and no output.